The host tests use two separate temporary-database fixtures. Some use HostTestDatabase and others use TempHostDatabase, which does the same job. The Console tests and the other host tests should all use one shared fixture. That way setup such as the console file or translator directories is written in one place and behaves the same everywhere.

This Console test file includes HostTestDatabase.h. InstalledConsoleTest keeps a test::HostTestDatabase member, and ConsoleFileTest.UnopenableFileFallsBackToStandardError builds one locally. The ConfigDatabase, SystemLog and DiagnosticTrace tests have the same dependency, while the translator tests already use TempHostDatabase. Keeping two fixtures for one purpose lets them drift apart. I'm folding everything onto test::TempHostDatabase, which probably needs to provide exec, directory, file and the static use that these call sites depend on. The alternative is to extend HostTestDatabase. I'm not doing that because the translator tests already depend on TempHostDatabase.

In this file the change is only the include and the two type names. The calls to exec and directory stay as they are. The direct INSERT into HostSetting for ConsoleFile stays too, because the test deliberately points ConsoleFile at a directory so that the fallback to stderr runs. A helper like addConsoleFile would write a valid file path instead. The other test files need the same rename. Whether the old header can then be deleted still needs a check. The existing tests should pass without changes to show the two fixtures are equivalent.